When the transfer page cannot read a device's records, it says so on the status line. Each view keeps its own copy of that text. Once the records are read later, that "not read" message stays on the line and in every view that kept it, which is now false. Stale messages like this should disappear from everywhere they are shown once they no longer apply.

Today the header offers only keepStatusPerView. It attaches a StatusLineViews object to a line, and that object remembers the line's text for each watched view and puts it back when that view is shown. There is no way to take a message back. Clearing the label alone is not enough, because the object still holds the old text for other views and shows it again when those views come up. So a "not read" notice returns even after the load has ended well.

I want a withdraw call on StatusLineViews that clears every stored per-view text equal to the given text. I also want a free withdrawStatus(line, text) that finds the line's direct-child StatusLineViews, if there is one, and clears the label only when it currently says that exact text. Matching on the exact text, instead of clearing everything, leaves any unrelated, newer message alone. A line with no per-view keeper just has the label check. A null line or empty text should do nothing. The transfer pane's loadEnded will call it with kNotReadText. A test should show that after a load, switching between views brings back no withdrawn text.